Most rows are narrow enough that their sub-pixel crossings fit in 16 bits, yet the rasterizer handles every row at full width. Narrow rows should be handled more cheaply. Rows wider than 2047 pixels, whose crossings exceed 16 bits, must cover exactly the same pixels as before.

Today each row's crossings go into an int32_t window. FillEdge writes a small edge's sub-row crossings four at a time, so up to three extra entries may land past the range. For a narrow row, I want to know once, per row, that every crossing fits in 16 bits. I'll record that in a new member, fNarrowRow, next to fWidth and fMaxX, rather than checking each crossing. Then FillEdge and the later passes can probably work on twice as many lanes at once. A wider group means FillEdge may now write up to seven extra entries. I need to update its comment, and I still need to check that every window buffer it fills has at least that much slack.

The edge case is the boundary. Once a row is wider than 2047 pixels, its crossings no longer fit in 16 bits, so the 16-bit path must not be taken and the 32-bit path has to stay exact. The test I have in mind takes random many-cornered polygons, in both even-odd and nonzero mode. It draws each one in a narrow bitmap and again shifted by whole pixels into a 3000-wide row. The coverage must match, including where crossings turn back within one pixel row.